When a field name holds a TAB, CR or LF, or begins with a double quote, the header row of the written data file comes out wrong. The driver then splits the header into the wrong columns or ends the line early. Such names should come through intact, so the file reads back with the same column names.

Today WriteDataFile writes each header name raw, either the full name or UnqualifiedName of it, with TABs between the names and CR LF after the last one. Data cells already have NeedsQuotes and QuotedCell, but the header skips them. A name with a TAB or line break breaks the header apart, and one that starts with a quote is read as a quoted value. I could reuse NeedsQuotes, but it also fires on a double quote anywhere in the name. A quote in the middle of a name is read literally, so quoting it would only change the name for no reason. So I quote a name only when it holds TAB, CR or LF, or starts with '"', and I let QuotedCell double any inner quotes.

This goes together with the schema.ini side. SchemaColumnName now quotes names that hold a space or TAB or begin with a quote or a bracket, and drops line breaks. ParseColumn reads doubled quotes back as one. The parser rejects header names that hold a NUL. A test should round-trip names with an embedded TAB, with CR LF, with a leading quote and with a middle quote, and check that the middle-quote name stays unquoted in the header.